The format chooser dialog gives its two buttons only an index. Callers and tests reach them as Cm(0) and Cm(1), and the buttons carry the object names "Cm0" and "Cm1". Nothing in a call like Cm(1)->click() says whether it confirms or cancels. Other windows in the app are already moving from numbered widgets to named ones. The chooser should do the same, with a confirm button and a cancel button that can be reached and identified by name. Its behaviour stays as it is: the captions, the layout, the default button, and the result it returns.

Today the Sel dialog builds its buttons in a loop over two-element arrays of captions and left offsets. It stores them in cm_[2] and names them "Cm%1". Each one connects to Cm_Click(i), which sets chosenFormat_ to the combo's current text when i is 0 and to an empty string otherwise, then closes. The public accessor Cm(int index) just indexes the array. So "which button is OK" lives only in the convention that 0 means confirm. Every test in the chooser test file relies on that convention: it clicks Cm(0) to accept and Cm(1) to cancel, and it checks the captions through the same indices.

The main window tests are already being changed the same way. They replace CHK(0), TT(i) and "Cm5" with widgets found by descriptive names such as "showGrid", "formWidth" and "calibrateAmountButton". The chooser is a small, self-contained case of the same problem, so I will give it meaningful members and accessors. I will replace cm_ with two pointers, ok_ and cancel_. I will replace Cm(int) with OkButton() and CancelButton(). The object names will become "okButton" and "cancelButton".

I could keep the loop and just rename the array slots. That would still send every click through an index and keep the i == 0 test inside the handler. Instead I will use a small local lambda that creates a button and sets its caption, object name and the shared geometry: top 720, width 1215 and height 375 twips, with lefts of 480 and 3000 as now. The two connections then say what each button does directly. OK passes com_->currentText() and Cancel passes an empty QString. This way Cm_Click(int) becomes Choose(const QString& name), which only stores the name and closes. The decision about what to return moves to the place where the button is wired, which reads more clearly. ok_ stays the default button.

The behaviour has to stay identical. The captions keep their exact spacing, the geometry is unchanged, and clicking OK still returns whatever the combo shows. That includes the format in use when the list is empty and text typed into the line edit is ignored, as emptyListShowsFormatInUse and typingChangesNothing already test. Cancel and closing the window still return an empty string, and an earlier OK must not leak into a later cancel. That depends on Choose assigning chosenFormat_ on every path, and nothing else changes there. The eventFilter on the combo is not affected.

The object names change from "Cm0"/"Cm1" to "okButton"/"cancelButton". Anything that looks the buttons up with findChild by the old names will break, so I need to search the project for "Cm0" and "Cm1" and for other callers of Cm(). Probably only the tests use them. The header also gets a short comment on Choose saying it closes the chooser with the given name as ChosenFormat.

In the tests, every Cm(0) becomes OkButton() and every Cm(1) becomes CancelButton(). This covers the caption checks in listsStoredNamesWithFormatInUsePreselected, the clicks in okWithoutTouchingReturnsFormatInUse, pickedNameIsReturned, cancelAndCloseBoxReturnNothing, typingChangesNothing, emptyListShowsFormatInUse and secondCallWhileOpenDoesNotOpenAnother. Some of these lines get longer and will be rewrapped. The existing assertions already pin down what matters: the captions on each named button, that OK returns the preselected or picked name, and that cancel and close return nothing. If they pass unchanged apart from the accessors, that will show the refactor kept behaviour intact.